When the ledger folder's path holds non-ASCII characters, such as a Japanese folder name on Windows, the check command's error messages print that path garbled or fail to print it. Messages about a missing table or a ledger in use should show the folder name exactly as the user sees it.

RunCheckCommand builds two messages from dir.string(). One says the folder lacks one of the ledger tables. The other says the ledger is in use when fix is requested and take_ledger fails. The surrounding Japanese text is UTF-8, but on Windows path::string() converts through the active narrow code page. A Japanese or otherwise non-ASCII folder name then comes out mangled inside an otherwise UTF-8 message, or the conversion throws. I want one helper that turns a path into UTF-8 bytes, so every message and every sqlite open converts paths the same way.

The same pattern appears in the backup, restore, report, invoice, inspection and store code. Those places should switch too, so no message keeps the old conversion. A test should run the check against a missing table in a folder whose name has Japanese characters and assert the exact UTF-8 bytes in err. A second test should do the same with fix set and the ledger held.